When a report from one design is pasted into another design, its trace definitions are carried across unchanged. That goes wrong when the target design has a solution of the same name but different sweep values, or an extra sweep. In that case the pasted traces keep a point set that no longer fits the solution, and nothing tells the user. Pasted trace definitions should be repaired against the target design, with their point sets rebuilt to match its solution and messages reported through the paste listener. The repair should be undoable along with the rest of the paste.

Today, after a paste, ReportDefinition renumbers traces with AssignNewTraceIDs. It rebinds solutions and point sets through RebindTraces, using SetSolutionOfTraces and SetPointsetsOfTraces. It makes names unique with MakeTraceNamesUniqueForReport, which always works over the whole m_traces list. None of these steps looks at whether a pasted trace's definition still fits the target's solution, for example when the sweep values differ or there is an extra sweep. So I want a step that goes over the pasted traces and fixes each one up against the target ReportManager. It takes the listener for messages and the IVelmorCommand so the repair is recorded for undo.

The per-trace repair touches a TraceDefinition's solution, point set and possibly its variables. I would rather keep that logic in its own helper, TraceDefinitionPasteHelper, than add more methods to ReportDefinition or TraceDefinition. FixUpPastedTraceDefinitions walks m_traces and handles only entries that dynamic_cast to TraceDefinition. Any other BaseTraceDefinition kinds are skipped. For now the method returns true regardless of what the helper reports. Whether failures should propagate still needs a look, as does where in the paste sequence the caller invokes this.

The repair may create or split traces, and some work may act on only a subset of traces. So I am pulling the body of MakeTraceNamesUniqueForReport into MakeTraceNamesUniqueAgainst, which takes an explicit vector of traces. The old entry point just forwards a copy of m_traces, so its behaviour is unchanged. That includes the asserts when the other report is missing and when GetUniqueTraceNames returns a different count, which now compares against the passed vector's size.

The integration road should paste a report into a second design whose solution has the same name but other sweep values and one sweep more. It should print the rebuilt point set and the listener's messages, then undo the paste and redo it. The output-variable test changes alongside: a pasted variable whose name the target already holds is now dropped rather than kept, so only one survives, renumbered to the target's next ID. A unit test on the name helper over a subset of traces would be worth adding too.